Asking the engine for the binaural HRTF header while another thread loads a new HRTF set can hand back a header the load has already freed. Callers such as the object's info post can then read torn or freed data. They need a header that stays whole and valid for as long as they hold it, even across later loads.

Today GetHrtfHeaderInfos takes the control lock, returns null unless panType is Pan::Binaural, and otherwise returns the raw pointer from the first voice's main panner. The lock is released when the function returns, but the pointer points into the set the panner owns. A later LoadHrtfFile replaces that set and frees the header. The caller may still be reading it at that moment, for example post_hrtf_xml_infos in postGeneralInfo. The transaural query already returns a shared_ptr<const HrtfHeaderInfos>. I'll follow that pattern and copy the header into a make_shared while still under the lock. Null stays null, both for a non-binaural pan and for a panner with no header. Handing out the panner's own storage as a shared_ptr would change how panners own their sets, which is a much larger change.

The declaration and its comment need updating. postGeneralInfo should hold the shared_ptr and pass .get(). Other callers probably need a look too. A race test should load a coll file and "kemar" in alternation while querying. Every header it gets back must be non-null, carry one of the expected file names, and have the KEMAR point count and 44100 rate. Headers kept from earlier queries must still be whole after the loads finish.